The spreadsheet export (XLSX and ODS) makes column widths that do not match the grid on screen. The code treats the widths as character counts, while the grid's column sizes are physical sizes. The exported columns should have the same physical width as the grid columns, in both formats, so the generated sheets look like what the user sees.

Right now `Planilha::larguras` is documented as character counts. `GravaXlsx` passes each value straight to `worksheet_set_column`, which takes widths in characters of the default font. `escreveConteudoOds` multiplies it by 0.19 cm per character. The caller builds these widths from the grid, whose sizes come from pixels. So "characters" is the wrong unit, and the two writers each carry their own guess. I'm redefining `larguras` as millimetres, with a grid pixel being 0.2645833333 mm. The default `ColunaPlanilha::largura` of 15 is now read as millimetres too. ODS can then state the width directly as "%1mm". XLSX still needs characters, so I divide by about 1.85 mm per character (roughly 7 pixels).

ODS keeps the `std::max(1, …)` floor, so a zero or negative width still gives 1 mm. XLSX has no such floor, so a zero width stays zero. Whoever fills `larguras` from the grid probably still converts pixels to characters, and that conversion needs a look so it produces millimetres. A test should check that a known width, say 15 mm, comes out as "15mm" in the ODS content and as about 15/1.85 characters in the XLSX column settings.